Transposing matrices of 1-byte elements is slower than it should be, and on AVX2 machines the in-register micro-transpose uses only 16-byte vectors, so half of each register's width goes unused. A square tile of 1-byte elements also ends up with rows of a single 64-byte cache line, so each tile touches many rows one line at a time, which memory serves poorly. Transposes, especially of byte data and on AVX2, should get faster. Results must stay exactly the same for every element width, matrix shape and SIMD target, including machines without AVX2.

Right now `transposeMicro` loads 16 / sizeof(T) rows of one 16-byte vector each. It runs the interleave stages for widths 1, 2, 4 and 8 and stores the transposed square. `interleaveStage` hard-codes `Full128` descriptors for both the byte and the lane view. `loadTransposedRun` walks the micro-blocks one square at a time across each band of rows. On AVX2 every shuffle handles only 16 bytes.

Highway's `InterleaveLower` and `InterleaveUpper` on a 256-bit vector work within each 16-byte block. So if I load 32 bytes per row, the low and high halves follow the same shuffle sequence as two separate 16-byte squares. That means two adjacent squares, at columns c and c + kSide, transpose with the shuffle count of one. The clean way is to make `interleaveStage` take the byte descriptor and derive the lane descriptor with `Repartition`. I also pull the four-stage sequence into a helper templated on T, so the 128-bit and 256-bit kernels share it. The paired kernel stores the lower half at output rows c + i and the upper half at rows c + kSide + i. I would rather do this than write a separate 256-bit kernel with cross-lane permutes, because cross-block shuffles on AVX2 cost more and the per-block behaviour already gives the right layout.

The paired kernel exists only when `HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX2`, which means AVX2 or better. Elsewhere a no-op stub and a false constant let `if constexpr` in `loadTransposedRun` drop the paired loop. The loop pairs squares while c + 2*kSide <= c0 and then falls through to the single-square loop for any leftover square. The 32-byte loads therefore never read past the columns that the single-square path would have covered. The code after the micro-blocks, which handles the columns right of them and then the rows below them, stays as it is.

The cache side sits in `tileSide`. With kTileBytes = 8192, 1-byte elements get side 64, so a tile row is one 64-byte line. I keep doubling while 2*t*width <= 128, so for width 1 the side becomes 128 and a tile row spans two lines. For width 2 the 4*t*t*width <= kTileBytes bound already stops at 64, and the new condition does not fire. A 128×128 byte tile needs 16384 bytes. So `transposeSquare`'s two stack buffers grow to a new size of twice kTileBytes, and a static_assert checks that the width-1 and width-2 squares fit. The old comment saying two kTileBytes buffers live on the stack no longer holds and needs updating.

The thing I must check is every other user of `tileSide`. If the rectangular path, `prefetchTile`, or any buffer sized by kTileBytes takes its side from `tileSide`, a width-1 tile would now overflow it. Those buffers either need the larger size or have to keep the old side. The `kRow` compile-time row length in `transposeSquare` follows `tileSide` automatically. I also want to know whether the widths the static_assert skips stay within the larger buffer. The bound suggests they do, but it deserves a look.

Tests should compare against a scalar transpose for every element width. For the paired path they need column counts whose micro-block count per band is even, odd, and below two. They also need sizes that are not multiples of kSide. For 1-byte squares they should cover n below, equal to and above 128, including values that are not multiples of 128. They should run under both the AVX2 target and a 128-bit or scalar target, so that both branches of the paired-kernel switch are exercised.